When fwflash upgrades several engines at once (several --port options) and one port's USB adapter is pulled mid-write, the other ports should carry on and finish. The run should report in its summary that that port went away, with its own failure status, and write that port's results record naming the cause and the block it reached. It should still end with a failure status overall. One lost adapter in a batch must not cost the other engines their upgrade or leave the operator unsure which engine holds what.

The multi-port run already handles an interrupt: InterruptStopsEveryPortAtItsNextSafePoint pins down that a signal stops every port and that COM3's record says "interrupted at block". A port that vanishes is a different event. The serial layer is being taught to tell a hung-up far end or a removed COM link apart from a silent line, and the single-port path gets a message about what the flash holds. What the many-port driver does with that per-port failure still needs a look. Probably it is either folded into a whole-run stop or left to look like a timeout.

The code suggests reusing the interrupt path, so that any port failure stops everything at the next safe point. I don't want that. A signal is the operator asking the whole batch to stop, but an unplugged adapter concerns one engine only. So the lost port should end on its own with exit 1 and a "port gone" outcome in the summary line. Its results record should say it "went away (unplugged?)" and give the block. The other workers keep going untouched, and the overall status becomes 1 because one port failed.

The test uses two paced engines at 38400 baud and a 20-block image, so there is time to act mid-write. It waits for "COM3: Writing block 10 of 20" and then stops engines_[0]. It checks exit status 1 and a summary row matching "COM3 QA71 port gone (exit 1)" next to a "COM4 QA71 success" row. COM4's flash must hold the whole image, and COM3's KPXResults.xml must contain the went-away text with the block.